The Windows alpha threshold field in the options panel shows a percentage, but the image writers and builders turn the stored fraction into a byte by truncating value × 255. Many of those bytes cannot be reached from a percentage, and the number shown is not the cutoff actually used: 25 % becomes 63, not 64. The field should run from 0 to 255, show exactly the byte the writers will use, and store a value that gives that same byte back, including after the settings file is saved and read again. Every setting the writers read should also have a control in the panel.

Today the threshold spin box goes through the generic numeric binding in `bindControl`, scaled by 100, so 0.5 shows as 50 and an edit to 80 stores 0.8. The writers never see a percentage. They take the fraction, cast it to float, and truncate it times 255. So the panel offers 101 positions for a 256-step control, and a value like 0.25 becomes byte 63, not the 25 % the user typed. The cause is the unit mismatch between what the field shows and what the consumers compute.

Setting `gwScale` to 255 looks like the obvious fix, but the scaled path probably rounds when it shows a value. If it does, 0.5 would show 128 while the writers use trunc(127.5) = 127. It also does nothing about out-of-range stored values. I'd rather add a distinct control kind, "byte", next to "color" in `bindControl`. Its display side applies the writers' own conversion, truncation and clamping to 0–255, and its write-back stores shown / 255.0. The header comment that describes the control kinds needs a line for it. The spin box in the interface needs that kind, plus minimum 0 and maximum 255.

The fragile part is the round trip. byte / 255.0 is stored as a double, but the writers narrow it to float before multiplying. If any of the 256 values lands a hair below an integer after that narrowing, truncation drops it by one. So the test has to walk every byte from 0 to 255. For each one it sets the field, reads the stored fraction, and checks that both `images::ThresholdByte` and a hand-written trunc of the float-cast value times 255 give the byte back. It also saves, rereads the settings file into a fresh `platform::Settings`, and checks the last value, 255, survives. On the display side the test pins these cases: 0.999 shows 254, 1.0 and 2.0 show 255, -0.5 shows 0, and 0.0039 shows 0, since 0.0039 × 255 is just under 1.

The existing tests assume percentages and have to move to bytes. The default 0.5 now shows 127, and 0.25 shows 63. I'll pick edit values whose fractions are exact where a test compares doubles: 204 stores 0.8, and 51 stores 0.2 in the accept path. The cancel path only needs some edit, so 26 is fine. `editEveryControl` sets 64. Since 64/255 is not a tidy decimal, the accept check compares `ThresholdByte` of the stored value against 64 rather than a double.

Separately, I want a guard that the panel covers everything the writers read. The test collects every widget's `gwSetting` property and requires BehaviorRenderMode, FilesIgnoreResources, FilesOptimizeResources, MacIncludeAppearanceManager, MacIncludeOlderResources, SaveFormatBmpBackground, WindowsAlphaThreshold, WindowsColorTable, WindowsCompressPNG and WindowsSaveBoth. If any of these lacks a control in the interface today, I add one. The BMP background button is a colour control. Setting "1 0 0 1" should make its `gwColor` property pure red, which checks the colour parsing end to end.

The test file needs `<cmath>` for trunc, `<set>` for the key collection, and the writer settings header for `ThresholdByte`.